Module files exported from the VBA editor carry no encoding marker, yet each one is decoded on its own with a generic guess. Projects written in a non-Western code page, such as Cyrillic, Greek or Japanese, come out garbled. Each project's files should be decoded in the one code page they actually share, that code page should be recorded on the project, and plain ASCII or Western files should still read as Windows-1252.

Today `loadModuleFile` reads one file and runs it through `decodeSourceText`, so every file is guessed in isolation. A short file with a few accented letters gives a detector too little to go on. A Windows-1252 file that happens to be valid UTF-8 in one spot can also be misread. The real fact is that the editor wrote every file of a project in one system code page. So I detect that code page once over all the files together and set it on the project with `setCodePage`. Then I decode each file in that code page. A UTF-8 BOM still wins for its own file.

That means replacing the one-file entry point with one that takes the whole list: paths plus fallback names, in the given order. The folder loader, the single-file loader, the .vbp loader and the corpus test then each build a list instead of adding components one at a time. The .vbp loader keeps its missing-file error before anything is read. All file contents are held until detection is done, but I release each file's bytes once it becomes a component.

On edge cases: files with a BOM, or that are pure ASCII, are left out of detection, and if everything is ASCII the answer is 1252. UTF-8 is chosen only when every non-ASCII file is valid UTF-8. Unknown or ISO-only guesses fall back to 1252. Tests should pin down a mixed set of 1251 files, the all-ASCII case, and a 1252 file that looks like UTF-8.